Printing today always goes to the system's default printer and produces a single copy. Users with several CUPS printers need to send a page to a specific printer, named as CUPS knows it, and to ask for more than one copy. A printer name that does not exist should be reported as an error, not silently swapped for another.

Right now `Printer::printPage` takes only the composer. `QtPrinter` looks up `QPrinterInfo::defaultPrinter()` and returns `NoPrinter` when it is null. It then checks that the page can be composed in memory via `PagePdf`, and only after that prints once. I want a target that carries a printer name, where empty means the default, and a copy count. To keep existing callers unchanged, I keep the one-argument `printPage` as a non-virtual wrapper that passes a default target. I add a non-virtual overload that takes the target, and both wrappers forward to a single virtual `printPageOn`. If I overloaded a virtual `printPage` instead, an override in a subclass would hide the other overload. With one virtual, `QtPrinter` and `CapturingPrinter` each override exactly one function.

There are edge cases. An empty name with no default printer should still return `NoPrinter`. A non-empty name that CUPS does not know should return `Failed`, with the message "la stampante «%1» non esiste". A copy count below 1 gets clamped to 1 through `std::max` before it reaches `setCopyCount`. `CapturingPrinter` records each target alongside its page, and it records nothing when the outcome is `NoPrinter`. Tests should check that the one-argument call records an empty name with one copy, and that a named target with a copy count is passed through unchanged.